The baseline comparison prints a "missed" ratio of driver versus baseline. It means nothing, because the chain without a device catches up after a stall and so never accumulates missed periods the way the driver does. The comparison should keep its late ratio and stop reporting a missed ratio.

PrintComparison prints a ratio for each deviation fraction and a ratio for Late(). It then ends the line with a ratio of driver.Missed() to baseline.Missed(), both cast to double. The baseline chain has no device behind it, so after a stall it simply catches up. Its missed count is therefore not comparable to the driver's, and the ratio misleads the reader. I also want Missed() described for what it is: periods behind at the end of each slice, summed. That description depends on slice length, and slices are going from 5 s to 1 s, which makes the count even less of a like-for-like measure.

I could try to define a comparable missed figure for the baseline, but nothing in the baseline chain produces one. So I drop the field. The late ratio now ends the line with the newline, and a comment records why missed has no ratio. The p99 line and the underrun split line after it are untouched. A test should check that the comparison line ends with the late ratio and contains no "missed".